Saving a large bitmap to a BMP file costs far more memory than the picture itself. The pixels are first copied out into a separate buffer, then copied again into one in-memory file image before anything reaches disk. Saving the same picture twice can also give files that differ, because row padding bytes are left uninitialised. Separately, a freshly constructed empty bitmap's canvas does not report the screen's resolution until it gets pixels. Saving should write the picture without duplicating it, should produce byte-identical files for identical pictures, and an empty bitmap should measure like any other.

Today TBitmap::SaveToFile calls GetDIBits and hands the result to WriteBmpFile. That function runs EncodeBmp, which builds one vector holding the headers, the colour table and all of the bits, and then passes it to WriteFileAtomic. So one picture exists three times at the peak. For most formats this is wasted work, because QImage scanlines are already 32-bit aligned. For 1, 8, 24 and 32 bits the stored rows probably have the BMP row layout. I still need to confirm that the 24-bit format maps to BMP's blue-green-red byte order. pf4bit is different: it is probably held as an 8-bit image, so it needs real conversion and keeps the old path. The same goes for a null image.

My plan is to split the encoder so it can produce only the header, file header, info header and colour table, without looking at the bits. EncodeBmp and WriteBmpFile then get rebuilt on top of it. WriteFileAtomic gets an overload that takes a list of byte spans, and writeAll becomes a writev loop over them. That loop has to handle three things. It must cap each call at IOV_MAX entries, because a tall image means one span per row. It must cope with a partial write that ends inside a span. And it must treat a zero return as EIO rather than spinning. Empty spans are skipped. SaveToFile can then sync, fill a TDib header from m_image (size, bit count, dots per metre, colour table for indexed formats) and push one span per row, bottom row first, with no pixel copy.

Writing straight from the image exposes its padding bytes. In convert() each output row is filled index by index, so the padding past the last pixel keeps whatever was there. I will clear every scanline with memset before filling it. In blank(), fill(Qt::white) on 24- and 32-bit images might not touch the padding either, so I will set every byte to 0xFF, which is white in both formats. Separately, the default constructor should give the canvas the Screen() resolution straight away, so GetDeviceCaps on an empty bitmap agrees with one that has pixels.

Tests should save bitmaps in every format and check two things. First, the bytes match what the GetDIBits route would have encoded. Second, reading the file back yields the same pixels and colour table. Saving twice must give identical files, including a 24-bit width that is not a multiple of four. An empty bitmap should report LOGPIXELSX and LOGPIXELSY equal to the screen's. The span writer deserves its own check with many pieces and a short write.